When a document is given on the command line by a relative path, the program keeps that path exactly as typed. It should instead resolve the path against the directory the program was started from. That way the document is known by a full path from the start, whatever happens to the working directory afterwards.

Today `documentToOpen` gives back the first plain argument unchanged. That holds for an absolute path like "/home/ann/report.pdf", for a name after "--" such as "-odd name.txt", and for a non-ASCII name like "café.txt". So a relative name stays relative and depends on the working directory at the moment it is later used. The fix belongs in the command-line code, which I still need to look at. Relative arguments should be joined to the current directory once, when the arguments are read. An absolute path should come back as it was, and no argument should still give `std::nullopt`.

The resolution must not require the file to exist, and it must not resolve symlinks. The test names are made up, and the result should stay predictable. The test should build its expectations from `QDir::currentPath()` rather than a fixed directory, so it passes wherever it runs. It needs the `QDir` include for that. It should pin down four cases: the "--" case with a leading dash and a space, the UTF-8 name joined with a single slash, the untouched absolute path, and the empty case.